The command-line cashier tool has no end-to-end check for undoing a sale. A sale can be approved and left pending, but nothing confirms that the "desfazer" command cancels it correctly. It must report the undone transaction with its network, NSU and value, send the non-confirmation request, and clear the pending file. I want an end-to-end test covering an approved sale in JSON mode followed by an undo, so regressions in this cancellation path get caught.

The suite already runs the cashier as a process against the simulator in the station's client folder. It checks exit statuses, printed output and the recorded sequence of operations, for example that "pendencias" leaves four operations. Nothing exercises the undo of an approved sale, so I am adding one slot, vendaDesfeita, next to the existing sale tests. It starts the simulator with a fixed NSU, 3131, so the output is predictable.

The first step runs a sale of 2500 with "--json", a coupon and card slot 2. To check it I parse stdout as a JSON object rather than matching text. That way the assertions on "aprovada", "nsu" and "valor_original" (25.0, showing 2500 is in cents) don't depend on field order or formatting. That needs QJsonDocument and QJsonObject includes. I also assert that INTPOS2.001 exists after the sale, since that file is what makes the sale pending and undoable.

The second step runs "desfazer" with the same card slot. I expect exit status 0 and a stdout line naming the network. The receipt goes to stderr with carriage-return separators, so I match "NSU:    3131\rValor:  25,00" literally and print stderr on failure for diagnosis. The operation log must be exactly CRT, ATV, NCN. That pins that no confirmation is sent and the activation check precedes the non-confirmation. Finally the pending file must be gone. Whether the simulator always answers REDECARD for slot 2 probably needs a look in the simulator's defaults.